When the output file is renamed from the cart data and the output path carries FTP login details (a user and password between bars, before or after the file name), the new name comes out wrong, or the details end up in the wrong place. The status message also prints them. The rename should change only the file name, keep the login details with the folder, and never show them in messages.

Today `NameFromCart` builds a `CFilename` from the whole `outputPath`, `|user|password|` part included. It then joins `old.GetPath()`, the new name and `old.GetExt()`. Where the bars sit decides what breaks. If they trail the file name, as in `a.txt|ed|pw|`, the extension probably swallows them. If they sit in front of it, they probably either stick to the folder part or get lost. The no-change test compares raw strings, and the status line prints `outputPath` and `renamed` exactly as they are, login details and all.

I'll parse the name and extension from the path with the credentials stripped (`WithoutCredentials`). I'll take the folder from `FolderKeepingCredentials(outputPath, false)`, so the login details stay in the path. I still need to check what the boolean argument picks, and where the credentials land in the result for each placement. Because the credentials may move within the string, I'll compare old and new paths without them, so that only a real name change counts. The status message will use the stripped forms too. The empty-extension, empty-name and leading-dot cases behave as they do now.

Tests should cover both credential placements. Each should check that the renamed path still logs in, that the extension is clean, that an unchanged name returns false, and that the reporter text holds no password.